When a label's font is rendered with the substitute face (Comic Neue), an auto-sized label takes its height from that face's own line metrics. Those differ from the line heights the original design was laid out with, so boxes end up taller or shorter than designed and the window layout drifts, for example in bottom-aligned labels inside bordered panels. Auto-sized labels should keep the designed line height for their font name and character height, whatever the substitute measures. The widths can still follow the substitute's text advance. The tests should check for the designed heights.

Today the tests for the label assume that an auto-sized label's height equals the QFontMetrics height of the font it resolves to. autoSizeFitsTheCaption, refitsOnlyWhenItShould and bottomAlignedInSingleBorderPanel all compute the expected height that way. comicNeueLineHeights has a table that pairs each character height with a designed line height, for example 32 with 45. Yet it only reports the gap in the log and still asserts the substitute's metric. That matches the current behaviour: the label fits its height to whatever face stands in, so every layout built around the designed heights shifts.

The label itself needs to change so that its auto-size height comes from the designed line height for the font's name and character height. It should not come from QFontMetrics. I want the tests to ask for that same value through a lookup keyed on the font name and height, DesignedLineHeight(name, height), so that the label code and the tests share one source. A small shim that adds a fixed offset to the metric height would be wrong, because the difference between designed and measured heights does not have to be constant across sizes. That is exactly why the data table lists them per size. Widths still use horizontalAdvance plus 2, since only the vertical metrics are meant to follow the design.

For the tests, autoSizeFitsTheCaption and refitsOnlyWhenItShould should compare the height to the designed value for the label's font. For refitsOnlyWhenItShould that is kComic at 32. The bottom-aligned panel case should derive lineHeight the same way, so the expected geometry of 29 minus the line height at x 1, width 139 is checked against the designed height. comicNeueLineHeights should assert that label.Height() equals designedLineHeight for every row and keep logging the face's own ascent, descent and spacing beside it. Its comment should then describe this new contract.

I still need to check how the lookup behaves for a font name or size it has no designed entry for. It probably has to fall back to the real metric height, so that other faces are not affected. The shadow-offset tests probably build on the same base height and should be reviewed as well.